When two MultibandDrive sides run together as a stereo pair, every sample (or every pair of samples) gathers both sides' crossover coefficients and history into vector lanes, runs them, and scatters the history back. It also rebuilds the diode curve's target factors, output scales, undriven masks and mixes from each side's arrays. The settings rarely change, so this reshuffling is wasted work in the hottest loop. I want the paired path to stop repeating it. Nothing observable may change: each side must stay sample-for-sample identical to the same side run alone. That includes copies, resets, setting changes, playing one side alone and state checks in between.

Today `processSides` and `processSidesTwice` take the left and right drives and hand them to `splitSides`, which calls `LinkwitzRileySplit::splitPairs` twice. That call loads both crossovers' b0, b1, a1, a2 and the input, between-sections and output histories into lanes, runs the filter, then stores the histories back into each crossover. `playDiodeLanes` then builds `sidesLanes` of `diodeTargetFactors`, `diodeOutputScales` and `undrivenLanes`, and unpacks the two `mixLanes`. Both sides' `playsDiodeLanes` and `drivesEveryBand` are also checked on every call. All of this is loading and shuffling of values that stay the same from sample to sample.

My plan is to keep everything in lane form between calls. The first time the pair runs, the left side takes the crossovers' lanes (a new `PairLanes` from `lanesOfPair`) and the pre-shuffled setting lanes, plus the two flags already combined. Each side records the other as its partner. Every later paired call just checks that the pair still holds its sides and runs on the held lanes. `splitHeldPairs` leaves the history in the lanes instead of writing it back. I could cache only the settings and keep loading the history each sample, but that leaves half the cost. A separate stereo class would remove the need for partners, but it would change how callers use the drive. Holding instead stays invisible to callers.

The hard part is making sure nothing reads stale members while the sides are held. `giveSidesBack` writes each side's crossover state back with `takeStateFrom` and unlinks both. It has to run first in `prepare`, `reset`, every setter, `refreshDiodeLanes` and the single-side `process`. The settings and flags are held only as copies, so a setter that changes them must first end the hold. The next paired call then rebuilds the held lanes from the new values. The mode fade ending probably goes through `refreshDiodeLanes`, so it is covered as well. `hasFiniteState` is const and cannot unlink, so it copies the two splits, fills in the held state, and checks the copies.

Lifetime and copying need care. I'll move the plain settings and state into a base struct, so that copy and assignment can use the default member-wise copy without copying `partner`, `held` or `holdsSides`. After copying, the copy constructor pulls the source's crossover state out of the held lanes. Assignment first gives its own sides back, then does the same. The destructor gives sides back so the partner never points at a destroyed object. If the left side is paired with some other drive, `holdSides` gives both back before pairing anew. Self-assignment and a side copying its partner (`d[1] = d[0]`) should still work: the target unlinks first, and the source then holds nothing.

In `processSidesTwice` the FastMath path now holds the sides before choosing a branch. It does this through a small helper that holds and then re-enters, so the check is not inlined twice. The other path still goes through `processSidesInTurn`, which probably runs each side alone, and that gives the sides back. On the crossover side, `PairLanes`, `lanesOfPair`, `takeStateFrom` and `splitHeldPairs` are needed, and the old `store` helper is dropped. `SidesLanes` moves into the class so the held struct can use it.

The test should run a stereo pair, interrupt it halfway, and resume it. It compares both sides bit for bit with each side run alone. The interruptions are: playing either side alone, moving the crossovers, moving a band drive, copying in both directions, round-tripping a copy played alone, resetting one side, and checking finite state.